The netcdf error and type diagnostics quote text by calling the HDF5 layer's quoting helper. The netcdf code should not depend on HDF5 for a general string utility. Both layers should share one quoting routine and keep the same escaped, double-quoted output.

NcError::debug in this file quotes its texts with hdf5::debug_quote. That covers the OS message for Io, the expected and actual texts for TypeMismatch, and message() in the default branch. The netcdf type-debug code uses the same helper for compound field names and opaque tags. The helper is declared next to the HDF5 error kinds, yet it is only a string escaper: quotes, backslashes, \n, \r, \t and \0 get escapes, and other control bytes become \u{..}. That makes it a general utility living in the wrong layer, and netcdf depends on hdf5's error header to quote strings.

I am moving the escaper into base as base::quote in base/quote.hpp and deleting debug_quote from hdf5 outright, with no forwarding alias. Every caller has to switch at once: both netcdf files and hdf5/error.cpp, including the io_debug, TypeMismatch, Context and signature-context fields, plus the new datatype decoder file. A test should check that the debug strings stay byte-identical, especially the escapes for embedded quotes, newlines, NUL and other control bytes.